When layout emits a text run or a block's box, it builds the whole paint first, including copies of the text and the link, and only then checks the paint count and data budgets. On a page that is already over budget, a large text run is still copied in full just to be refused. I want these budgets checked before any of a paint's owned data is built. The limits, the order of the checks, the errors returned and the painted scene should all stay exactly as they are now.

Right now `Context::push` takes a finished `Paint` by value. It refuses the paint if `scene.paints` already holds `kMaxPaints`. Otherwise it adds `kPaintBaseBytes` plus the sizes of the href, the text run's text or the image's alt text to `paint_bytes`, refuses if that total exceeds `kMaxPaintBytes`, and then moves the paint into the scene. `paint_text` calls it with `Paint::text_run(..., std::string(text), ..., std::move(href))`, and `sized_block` calls it with `Paint::box(...)`. Both build an owned href string first. So the text and link copies, which are the data the budget exists to limit, are allocated before the check can refuse them.

I will split the bookkeeping from the construction. A private step takes only a byte count and does exactly what `push` does now: the count check first, then adding the base cost plus the data to `paint_bytes`, then the byte check. `push` computes its data size as it does today and calls that step, so image paints and any other callers keep their behaviour. A second public entry takes the rect, an optional link view and the caller's data size. It runs the check on the link length plus that size, then emplaces a box paint in the scene, copies the link only after the check passes, and returns a pointer for the caller to set the content. `paint_text` then builds its string straight into the `Paint::Text` alternative. `sized_block` assigns its `Paint::Box` fields, with data 0, since a box carries only its link.

I also considered keeping `push` and having callers measure first, but the `Paint` would still have to be built before the call. One caveat is that the returned pointer refers into a vector, so it is only valid until the next append. Both callers use it at once, and `sized_block` already locates its box later by `box_index`. The header needs both declarations. Tests should check that the refusals come at the same paint count and the same byte total, with the link bytes counted, and that text runs and boxes keep the same rect, href, text, font and box fields.